On two-core machines, reading the first inputs is slower than it should be when the two meshes are small next to the first image. The mesh pair loads with every thread while the image decode runs alongside it, so the two fight for cores. Small mesh pairs should leave the decode a core of its own. Larger setups should keep the current behaviour.

ReadFirstInputs runs two jobs through ParallelFor, using two workers when threads > 1. Job 0 loads the source and target meshes through LoadRemapMeshPair. The other job handles the image, probably decoding options.images[0]. Job 0 passes the full thread count to LoadRemapMeshPair, so on a two-core machine the mesh load splits itself across both cores while the decode also wants one. When the meshes are small, that split gains little and slows the decode, which probably ends up the longer of the two jobs.

I'll work out a separate mesh_threads value and pass only that to the mesh loader. Above two threads, nothing changes. At two threads or fewer, the meshes get every thread only if their combined file size is more than six times the image file's size, since OBJ text reads about six times faster per byte than PNG decodes. Otherwise they load on one thread. Sizes come from std::filesystem::file_size with an error_code, and a missing or unreadable file counts as zero bytes, so the size check never throws. With a zero-byte image, any nonzero mesh size takes the parallel path. A test should check the chosen thread count for a small mesh pair against a large image on two threads, and confirm that three or more threads always pass the full count.